The Receiver page builds its noise-and-sensitivity and radiated-power groups by hand. Each group has its own field layout, result labels and click handler. These copy what the registered "noise" and "eirp" calculations already describe, so the two can drift apart. The page also has no way to work out Eb/N0, SNR and C/N0 from one another, and no way to get Shannon capacity, although both calculations exist. Drive the existing groups from their registered descriptions and add the two missing calculations to the page. The cascade must still use the noise group's bandwidth and required SNR.

Today ReceiverPanel::BuildNoise lays out a QGridLayout by hand. It places four fields through the templated AddField helper, seven ResultLabels through AddResult, and a button wired to NoiseClick. NoiseClick reads a FieldTable<NoiseField>, runs ThermalNoise and then NoiseFromFigure, refuses on either error, and writes seven results. BuildEirp does the same for radiated power. It adds a RadioGroup for the gain unit at a fixed size, eight results in a two-column loop, and EirpClick, which works out the dBW values as dBm minus 30 inside the panel. Everything the page shows is therefore a second description of what the registry already holds for "noise" and "eirp". The two copies disagree in places. The panel captions the watts result "Noise power kTB", while the ResultSpec says "Thermal noise kTB".

The cause is that these groups were never moved over to the generic form. The registry's noise calculation also lacks the factor and temperature results, because the panel built those by calling NoiseFromFigure separately. So the registry side must change first. Noise should go through a combined ReceiverNoiseOf that returns the thermal and figure parts together and maps all seven results. The eirp variant should read eirpDbw and erpDbw as members rather than subtracting 30 in lambdas. Its result order should match the order the panel used, so the form lays them out the same way. The kThermalNoiseWattsResult caption becomes "Noise power kTB" so nothing is lost when the panel's override goes away. The SNR field spec is marked signed in both the noise and cascade field lists, replacing the old signedValue flag passed to AddField.

With that done, BuildNoise and BuildEirp each become a CalculationForm built from RegisteredCalculation with a title and a spoken button label. I keep the object names "NoiseGroup" and "EirpGroup" on the forms. The two new groups are simply two more CalculationForms added to the page after intermod: "ebno", with a "Signal" argument, and "capacity", with a "Capacity" argument. That argument is probably a naming prefix, and I should confirm what CalculationForm does with it. I prefer this to writing two more hand-built groups, because the hand-built pattern is exactly what is being retired.

The catch is CascadeClick. It read m_bandwidth and m_snr, and it pointed a refusal at the bandwidth field. Those members disappear, so I keep m_noise as a CalculationForm pointer and look the fields up by their keys, "bandwidth" and "snr", with FieldOf. I cast the result to EntryField, since ReadReal and RefuseAt want that type. The cast assumes the form builds Real fields as EntryField subclasses, which needs checking. If a key were renamed, FieldOf could return null, so the keys in kThermalFields must stay "bandwidth" and "snr". The header loses NoiseClick, EirpClick, AddField, the FieldTable members and the result label members, along with the includes of noise.h, radiated_power.h and FieldTable.h. The source picks up the includes of noise.h, registry.h, CalculationForm.h and FieldTable.h. The class comment should mention Eb/N0 and capacity.

Some behaviour will shift a little. The gain-unit RadioGroup was fixed at 130 by 40 and placed across two columns. The form now decides its layout, so the picture may differ. Refusals now go through the form's own handling instead of FieldTable::Refuse, and I need to check that focus still lands on the offending field. Any external code or test that called NoiseClick or EirpClick, or looked up "BandwidthField" or "NoiseButton" by object name, will break and must be updated to the form's naming.

Tests should cover several things. The noise form shows all seven results, with factor and temperature among them. The EIRP dBW values equal dBm minus 30 through the new members. A negative SNR is accepted. CascadeClick picks up edits made to the noise form's bandwidth and SNR, and a cascade refusal about bandwidth focuses that field. The Eb/N0 and capacity groups appear and calculate from their start values.